Several small helpers in the log code take the whole AppState even though they read only one part of it. The log path helper is an example: it only needs the shell's program directory. The same thing happens across the editor: helpers that only look at shell mode flags, the view's cursor, the main file's size or the journal header still take the full application state. That hides what each helper actually depends on, and it makes the helpers harder to reason about and test in isolation. Each helper should ask only for the state it reads. Behaviour must stay the same.

In this file, logPath takes a const AppState& but only reads app.shell.programDirectory and appends kLogName. It is called from writeLog, openCheckLog, flushReport, showLogTail (twice) and clearLog. Most of those calls only build the path for a reportError message; openCheckLog uses it to open the file. Each caller already holds an AppState&, so narrowing the parameter to const ShellState& means each call passes app.shell. The returned path stays the same: it is still the program directory plus kLogName.

I could have turned it into a member of ShellState, or made callers pass programDirectory as a string. A member function would spread log-file knowledge into the shell type, and that seems wrong for a log-specific name. Passing a bare string would lose the clear link to the shell. Taking const ShellState& in the anonymous namespace matches the sibling edits I'm making elsewhere. There, pendingDigit, clearPendingDigit and arrowsMoveView take ShellState, cursorIndex takes ViewState, lastByte takes MainFileState, and unwrittenKept takes JournalFile. Keeping one convention across these files makes the change easy to review.

There are no real edge cases. Argument evaluation and the string concatenation are the same as before. Because logPath lives in an anonymous namespace, no other translation unit can call it, so updating every call in this file is enough. The compiler will reject any call I miss that still passes the full AppState. I should still check that ShellState is visible through the existing includes. Functions that really touch several parts of the state, like writeLog, keep taking AppState. Existing log behaviour tests should pass unchanged. If I add a test, it should build a ShellState with a known programDirectory and check that the error text from a failed write or read names that directory plus kLogName.